Today an update download writes straight into the target file path and closes it when done, so a download that fails partway, or one whose hash turns out wrong, leaves a truncated or unverified file in place of the real one. Downloaded content should go into a replacement that only takes the place of the existing file once the caller decides it is good. Until then the old file must stay untouched.

Right now UpdateDownload's constructor takes a FileLocation, opens it with "wb" and owns the FILE*. On the final write it closes the stream and reports failure if fclose fails, and the destructor closes the stream if it is still open. Opening with "wb" truncates the destination at once, which is the root of the problem. I want the download to write into a FileReplacement that the caller owns. The constructor takes a FileReplacement& and borrows its Stream(). Because the replacement owns the handle, UpdateDownload must stop closing it. The destructor goes back to default, and on the last write I fflush instead of fclose, still marking m_writeFailed if the flush fails. Committing or discarding the replacement then stays the caller's job, after it has checked the digest. The null-stream case still sets m_writeFailed, so a replacement that fails to open is still reported.

HashFile has the same manual fopen/fclose pattern. I wrap it in RegularFile, so the handle closes on scope exit and the explicit fclose goes away. The download task's fetchContentInto has to take a FileReplacement* instead of a FileLocation. I still need to check how its callers create and commit the replacement. Tests should pin down three things. A failed or short download leaves the original file intact. A flush error makes write(..., true) return false. The digest still matches the bytes that were streamed.